Opening a range scan is slower than it needs to be. It allocates two separate key buffers, and it finds its start inside each leaf by comparing records one at a time. Scans should be placed with fewer allocations and fewer comparisons, and give exactly the same results.

Today VindleScan keeps startKey and endKey as two vectors, so every scan makes two allocations. PositionAscending and PositionDescending walk each leaf linearly with Compare. The index file already has a binary search, LeafBound, so I'll move it onto CLeafView as LowerBound and UpperBound. The scan will then keep one buffer of twice keySize, read through StartKey and EndKey. Fetch will hand the emitting work to a new Emit, so the first call reuses the page it already fetched instead of getting it twice.

The preceding-leaf step needs care. It only moves back when the last key there is at least the start key, so LowerBound returns a position below m there. The descending search wants the first key greater than the start, which is UpperBound. Bound uses memcmp, so I need to confirm Compare is bytewise. Tests should cover duplicates of the start key that span leaves, a descending start that falls between records, and a first Fetch after inserts have moved the record on.